Some schemas declare facets that contradict each other, and libxml2 compiles them without complaint. A consistency check for such faults has to see every type definition in the compiled schema, including anonymous ones declared inline on a local element or on an attribute inside a complex type. Those local definitions are not reachable from the schema's global type table, so faults in them would go unreported. We need a way to list, for any compiled complex type, the type definitions of the elements in its content model and of its attributes, local ones included.

Today the internals layer can list each namespace's schema through namespaceSchemas, and libxml2's global hash tables give the named types and top-level declarations. A compiled complex type does not expose its content model through public structures, though. Its subtypes field points at a particle, and its attrUses field points at a list. Both are structures private to xmlschemas.c: xmlSchemaTreeItem for particles, model groups and group definitions, and xmlSchemaItemList and xmlSchemaAttributeUse for the attribute uses. An anonymous simple type on a local element or attribute hangs only off those structures, so the facet check cannot reach it.

I will mirror the leading fields of those private structures as local structs and walk them. The public headers offer no walker for content models. Parsing the schema document a second time to find inline types would duplicate libxml2's resolution of group references and element references, and it would not give me the compiled xmlSchemaType that the facet check needs. Mirroring only the shared prefix (type, annot, next, children) keeps what I assume about the layout to a minimum. The type tag is read first, so an item is cast to an element declaration only once its kind is known.

The walk recurses through particles, sequences, choices, alls and group definitions, following children. When it reaches an element declaration it takes the element's subtypes. A subtle point is the next field: it chains sibling particles within a group, but on a term it means something else. So the loop follows next only while the item is a particle and stops after any other item. The walk only applies to complex types whose content type is elements or mixed, because for simple content the subtypes field is not a particle tree. Anything other than a complex type yields an empty list.

For attributes, I accept only list entries tagged XML_SCHEMA_TYPE_ATTRIBUTE_USE. The list may probably hold other kinds of entry as well, such as prohibitions. I also skip null entries, uses without a declaration, and declarations without a type. Element declarations that have no type are skipped too. The function does not recurse into the types it returns. A caller that walks them transitively needs its own visited set, because recursive content models lead back to types it has already seen. The header gets a forward declaration of _xmlSchemaType and a documented declaration. The loading pass hooks the facet check into schema compilation and deduplicates the faults it reports, since every compilation checks the whole schema again. The deleters gain overloads for schema parser contexts, schemas and documents, which tests will use to compile schemas from memory.

A test should compile a schema that has a complex type containing a sequence with a local element of anonymous simple type, a choice nested inside it, a reference to a named group, and an attribute with an anonymous type. It should check that each of those type definitions comes back, and that sibling particles after the first are not dropped. It should also check that a simple type, and a complex type with simple content, give no content-model entries, and that an empty content model does not crash.